Each screen that checks a security permission declares its own private copy of the item number, like the permissions editor's local constant 140. These scattered literals drift and duplicate, for example SecurityEdit = 11 in two files. Permission item numbers should come from one shared definition so every check refers to the same named item.

Today PermissionsEditor::open passes a file-local constexpr, PermissionsItem = 140, to m_session.checkPermission with the flag true, and then calls Permissions::ensureDefaults. The same pattern repeats elsewhere. UserEditor and SecuritySetup each declare SecurityEdit = 11, SecuritySetup also has SecurityView = 10, and LoginPasswordManagement uses FullAccess = 248. The number is the real contract with the permission tables, so a private copy in each file invites mismatch. The name FullAccess also says little about what it guards.

Patient code already refers to a shared PermissionItems header, so I include it here and use PermissionItems::SecurityPermissions in place of the local constant. I leave the now-empty anonymous namespace alone. The value must stay 140, so the shared header needs checking. The other security screens move to their named items the same way. A test should confirm that opening the editor still asks for item 140 and returns false when that item is denied.